The render tests currently depend on two separate recording paint devices. One is a text-only recorder under render/. The other is a general paint recorder in the test support area that already captures texts, lines and other drawing. The wheel drawing tests and the chart details drawing tests use the text-only one, and its lines, lookup-by-text and top-of-line helpers exist only there. I want those tests to run on the general paint recorder and keep their current assertions, so there is a single test device to maintain and wheel tests can later check more than text.

The wheel drawing tests construct a TextRecorder from render/text_recorder.h. They get back DrawnText records, clear the device with Clear(), and rely on Lines(), Find() and, in the chart details tests, Top(). The general PaintRecorder in support/paint_recorder.h records each text with its text, font, colour and an ink polygon in device coordinates. It has no notion of lines and no baseline position, so it cannot answer "where does this line start" or "what is the top of this line". That gap is probably the only thing keeping the tests on the text-only recorder.

I'll give RecordedText a baseline field holding the left end of the baseline in device coordinates. drawTextItem already has the item's anchor point at hand when it builds the tight box, so mapping that point through the current transform costs almost nothing. On top of that, PaintRecorder gets Lines(), which joins consecutive pieces lying on the same baseline into one line that takes the first piece's position and font. It also gets Find() for the first line with an exact text, Advance() measured with this device's metrics, and Top(), which is the baseline minus the font's ascent. I'd rather not keep the old recorder and alias it to the new one, because two devices would then drift apart. Putting the helpers on PaintRecorder lets every test that paints pick them up.

Joining pieces needs care. I treat two baselines as the same when their y values differ by less than 0.5. A later piece only extends the line if its x is not left of the previous line's start. Text that runs right to left or jumps backwards on the same row therefore starts a new line, which matches how the tests read lines from top to bottom and left to right. Only consecutive pieces are joined, so text drawn on a different row in between splits a line. Top and Advance build metrics against the device itself so that resolution scaling is handled. That matters for the printer test, which uses a 192-dpi device and expects doubled pixel sizes.

In the tests, Clear() turns into resetting the public recording to an empty value. DrawnText becomes RecordedText, and the helper signatures in both fixtures take a PaintRecorder. The three-argument constructor with a resolution has to keep working. After the move, probably nothing else includes text_recorder.h, but that still needs checking before the old header is deleted.

The existing assertions should hold unchanged, and that is the real check. Line counts and line texts in the details block must come out the same, including "Anna Smith" first and "Parallax" last when drawn from the bottom. The top of the second line must stay 52 + 2 on the fine device. Composite report names must still be findable as separate lines. The ink polygon must also stay as before, since other tests depend on it.